The work root and the removable-disk check are worked out once per process and then never change. Tests that give each case its own data home (XDG_DATA_HOME) or its own drives end up reading and writing in the first case's tree, so the cases leak into each other and give wrong answers. Tests need a way to have both values looked up again, while the program keeps caching them for the whole run.

Right now GetWorkRoot holds the result of WorkRootFor(GetModuleDirectory()) in a function-local static, and IsRunFromRemovableDisk does the same with IsPortableProgramFolder. WorkRootFor falls back to win::DataHome() + "/UDisck", so the first call fixes the root to whatever data home was set at that moment. A function-local static cannot be cleared, and that is the cause. A test case that sets a fresh XDG_DATA_HOME still gets the earlier case's folders, and CheckFilesTest gets a stale answer once a case makes the program folder removable. I'm moving both values into std::optional objects at namespace scope. The first call fills them, and a ForgetWorkRootForTesting function empties them. Dropping the cache altogether would change how the program behaves and would redo the disk check on every call. A reset function keeps the cache as it is and costs the program nothing.

Function-local statics get thread-safe initialisation for free, and plain optionals do not. So one mutex guards fill, read and reset for both values. A single lock is enough because nothing in the lock calls back into these functions. The header declares the new function. Every fixture that depends on the data home calls it first in SetUp: the db tests, AnswerPage, CheckFilesTest, CorrectMng and StandinCard, and the UploadDb test calls it first in its body. A test should check that after a reset GetWorkRoot follows a changed XDG_DATA_HOME, for example that the Upload.db path lands under the new home. The user log opens once per process in the first case's tree, so log checks probably have to read that path and compare against a mark taken before the action.